The gallery form builds a status bar along its bottom, but only the constructor ever holds it. Nothing outside the form can reach that bar once the form exists. We want the first panel to report the live skin, meaning the unpacked skin folder that the application watches for edits. The code that knows when the skin reloads or fails lives outside the form, so the form has to expose its status bar for that code to write into. While in this file, bring the long wrapped calls in line with the wider line length used elsewhere.

Today the TGalleryForm constructor creates a TStatusBar with the form as owner and parent. It keeps the bar in a local pointer named status, adds three panels ("Готово", "По центру" and "Справа"), and then lets the pointer go out of scope. The form owns the control, so its lifetime is fine. The problem is only reach: code that wants to show the skin state in the first panel has no handle to it.

I see three ways to get there. One is to walk the form's children after construction and pick out the status bar by class. That is fragile, and it relies on there being only one such bar. Another is to pass a callback into the constructor, but that widens a constructor that is otherwise just "TComponent* AOwner". The plainest option is a public pointer member on the form, set in the constructor. The header already exposes the class with a single constructor, so one more field is cheap. I add a forward declaration of TStatusBar there so the header doesn't have to pull in the status bar's own header. The field defaults to nullptr, with a comment saying what it is for.

In the constructor I assign the member and the local in one statement. The panel calls below then read unchanged through the short local name. Ownership does not move: the form still owns and destroys the bar. So a caller must not keep the pointer past the form's life. Before the constructor reaches that point the member is null, but nothing outside can observe the form that early. The pointer must not be deleted by whoever reads it.

Two other things travel with this. The skin's WMCtlcolor handling now gives static text the skin's text colour when that colour is not a system colour and the control is enabled. That matters for reading text on the dark skin, and probably for how the gallery's panel text looks under it. I should look at whether the code that will write the live-skin message needs anything more from the form than this pointer. The rest of this file's edits are formatting only. The LoadImageW call for the bit button's glyph, the two CreateWindowExW calls in CreateMDIGallery, and the WM_MDICREATE SendMessageW call get re-wrapped to the wider column limit. Their arguments and order stay exactly as they are.

A test should pin down that a freshly built TGalleryForm has a non-null status bar pointer. It should also check that the pointer refers to the bar carrying the three panels, with "Готово" first. Once the live-skin reporting lands, a test should check that a reload or a broken edit changes that first panel's text while the other two panels keep theirs. The formatting changes need no test beyond the gallery still building and showing the MDI window with its second child maximized.